The pipeline code walks UTF-8 text and checks Unicode properties through two separate headers. It repeats the same decode-and-advance loop in many places and uses different lowering helpers for the same job. The wanted result is one Unicode facility that covers decoding, properties, lower-casing and whitespace splitting. Behaviour should stay as it is, and the duplicate per-file helpers should go.

In this file, `lower_prefix` builds its result one code point at a time. It decodes with `decode_utf8_at`, lowers each code point with `simple_lowercase`, and appends it with `append_utf8`. `find_forward_block` uses a different helper, `to_lower_simple`, on each trimmed line. Both depend on `core/unicode_props.h` and `core/utf8.h`. Other pipeline files repeat the same loop with the cursor passed by reference, and one file keeps its own `split_words`. I am moving everything to `core/unicode.h`. Its `decode` takes a position and reports the length through an out-parameter, so each loop can read `pos += len`.

For `lower_prefix`, I now only measure the byte end of the first `code_points` code points and lower that slice in one call to `unicode::to_lower`. The prefix still stays short on long lines. The original reason for the prefix was that lowering maps one code point to at least one byte. I should check that `to_lower` keeps that property. If it does full case mapping and can expand a character, the phrase comparisons could shift. The loop stops at the end of the line, so short lines come back lowered whole. A test should cover mixed-case non-ASCII reply headers and forward headers, a line shorter than the prefix, and a multi-byte character that sits at the prefix boundary.